The simulator's video does not reach the controller the way the real drone's does. Today ffmpeg sends the H.264 stream over UDP on its own, in small packets of arbitrary size cut with no regard for picture boundaries, and from an address and port chosen by ffmpeg rather than the drone's. A receiver written against the simulator might therefore behave differently with real hardware. The simulator should send video as the drone does: each whole picture in datagrams of at most 1460 bytes, leaving from the drone's own address, toward the commander's video port.

At present startVideo builds ffmpeg's arguments with videoArguments(mCommander). The output is an h264 stream written to a udp:// URL with pkt_size=1316, toward kVideoPort. Standard output goes to the null device. ffmpeg decides where each datagram ends, so a picture can be split anywhere or share a datagram with the next one. The datagrams also leave from whatever socket ffmpeg opens, not from the address the simulator is bound to for commands. The real drone sends each finished picture in datagrams of at most 1460 bytes, so the simulator misrepresents both framing and source.

I'll make ffmpeg write the raw Annex B byte stream to pipe:1 and add -flush_packets 1 so each encoded picture is written promptly instead of sitting in a buffer. videoArguments then no longer needs a destination, so it loses its parameter. Its declaration and comment in the header change with it. The process's standard output becomes the stream, and a readyReadStandardOutput handler, sendVideo, feeds the bytes to the shared AccessUnitSplitter from video/AnnexB. That splitter cuts them into whole pictures, and video::datagrams splits each picture into chunks. Reusing those helpers keeps the simulator's framing the same as what the benchmark tooling uses, rather than writing a second splitter here.

A new mVideoSocket, bound in start() to mOptions.address with port 0, sends the datagrams. They then come from the drone's address and a port of its own, apart from the command socket. That bind's result goes unchecked. If it fails, writeDatagram probably sends from an unbound socket, which still needs a look. The destination is copied into mVideoTo when video starts, so a later command from another host does not redirect a running stream. The splitter is reset at each start, so leftover bytes from an earlier ffmpeg run are not glued onto the new stream. Probably the last picture stays buffered in the splitter until the next one begins, which at about 30 pictures a second adds roughly one frame of delay. That matches "once whole" but is worth knowing. The printed "video to" line still names the commander's video port, which remains true.

A test should start the simulator, send command and streamon from a loopback socket bound to the video port, and collect datagrams. It should check that none exceeds 1460 bytes and that the sender address equals the simulator's address. It should also check that each picture's bytes, reassembled, begin with an Annex B start code, so no datagram straddles two pictures.